A graph file whose header names an entry node outside the graph is accepted today, and every search that walks the graph starts from that node and returns nothing. Such a header should be treated like any other unusable header, so searches fall back to scanning and still find results.

At present parse_header rejects a file for bad magic, for being shorter than the header, or for an offset table that runs past the end of the bytes. Rejection means returning early with node_count_ left unset, and that reads as a graph without nodes. When those checks pass, it copies the entry node from offset 8 without checking it. A stray entry index therefore yields a graph that claims nodes but has no usable starting point. Every walk begins there, so searches come back empty without any error. It is better to refuse the header and let searches scan.

I load the entry before node_count_ is set and return early when n > 0 and entry >= n, the same early return the other checks use. When n is 0 no node can be valid, so I leave that case alone. The test for headers that do not count gets a case that sets the entry to 3 in small_graph(), which has nodes 0..2.